Each poll of the instrument costs more CPU and context switches than it should. Repainting the few small labels and the action panel on X11 makes the program wait on the X server again and again. Polling should stay cheap, and anyone who sets Qt's own display choice themselves must keep control of it.

Right now main checks for a display and then builds the DisplayConnectionGuard and the Application, leaving Qt's xcb plugin at its default, which uses shared-memory pictures. Every poll repaints a few small labels and the action panel three times. With MIT-SHM, Qt waits for the X server to finish reading the last picture of an area before it paints there again. That is a round trip per paint, and those round trips are probably where the extra CPU and context switches come from. For pictures this small, sending them over the connection is cheaper.

I'll set QT_XCB_NO_MITSHM=1 in a small helper and call it just before the guard and the Application are created, since the platform plugin probably reads it when it starts. If the variable is already set, I leave it untouched, so the user has the last word. Other work goes alongside this: fewer repaints, a status bar of fixed width, and solid backgrounds. The repaint tests should pin down that nothing is painted while offline and idle, and that a changed label is painted alone.